When a replay starts, the recorder reads the recorded instrument's name and host by opening the recording file a second time with its own ad hoc SQLite query, even though a reader for that file is already open. This duplicates file-format knowledge outside the reader and ties this file to SQLite. The facts should come from the already-open recording instead.

In `Recorder::startReplay`, `prepare` gets its name and host from a local helper, `recordedFact`. For each key it opens `options_.from` read-only through `sqlite3_open_v2` and takes the last matching row of the `recording` table, ordered by rowid descending. That means two extra opens of the same file, a direct `sqlite3.h` include in the recorder, and a copy of the schema outside `RecordingFileReader`. The function already holds an open `reader`, probably from earlier in `startReplay`, so the lookup belongs on the reader. I'll give `RecordingFileReader` a const `fact(const char *key)` that runs the same query on its existing `base_.db()` handle. It returns an empty string when there is no handle, when the prepare fails, or when no row matches. That keeps the old "empty when none" contract, so `prepare` sees the same values as before. Then I'll delete the helper and drop the sqlite include here.

I could keep a free function and pass it the path, but that keeps the double open and leaves schema knowledge in two places. One edge case to check: `sqlite3_finalize` on a null statement has to stay harmless, which it is. A test should replay a recording with several "name" rows and confirm the last one wins. It should also confirm that a recording with no facts yields empty name and host.